Today `lexmake --register` is not held to the rule that every tool reading a damaged registry file must stop and name that file. If HKEY_CURRENT_USER.db is damaged, it should fail with an error naming HKEY_CURRENT_USER.db. It must not quietly register or fall back, because a silent failure there hides real corruption from the user.

The test ADamagedRegistryFileStopsEveryReaderNamingIt prepares a translation memory, writes damaged copies of HKEY_CURRENT_USER.db, HKEY_USERS.db and HKEY_LOCAL_MACHINE.db, and then runs a table of commands. Each command is paired with the registry file it should name when it stops. The table covers regtool dump and set and several vyrctl subcommands, but not lexmake. Its --register path writes into the user registry, so it belongs in the table next to regtool set, expecting HKEY_CURRENT_USER.db. Whether lexmake's registry code already reports the damaged file this way is something I still need to check. If it does not, the tool itself needs to change too.

For lexmake to get as far as the registry, it needs real input. I write a small words.txt under the test root with the two header directives `!language 32` and `!tlanguage 9`, plus one entry, "house | ATTRIB | Noun". I point the output at words.lex in the same root. A parse error cannot stand in for a registry failure, so the source must be valid. This keeps the test pinned to two things: a nonzero exit, and a message that names the damaged user hive.